Whether a result set counts as worked out should depend on the design the judgement was made from, not on whatever design the program holds at the moment. Today, judging one design while another is held can report a set wrongly. That misleads the user about which checks were skipped.

ResultSetNotWorkedOut already reads WorkType through judged.design. It still calls SingleSetMode(), SetMmax(set) and SetSmax(set) with no design argument, so those probably read the currently held design. When another design is loaded, the single-set guard for set 0 and the check for missing Mmax/Smax forces can answer for the wrong design. The fix is to bind the judged design once as a local reference and pass it to overloads of SingleSetMode, SetMmax and SetSmax that take a design. Those overloads either already exist or must be added beside the global ones, and I still need to check which. This matches how the other checks answer for the judged design.

The order of the guards stays as it is. Sets other than 0 and 1 return false, set 0 in single-set mode returns false, and a WorkType outside 0 through 4 returns false. Missing forces return true, and otherwise the Rows value decides. The existing DesignChecks test judges each design beside every other design held, so I will add expected not-worked-out flags for both sets. A wedge longer than its frame should read set 0 as not worked out and set 1 as worked out. Every other case should read both sets as worked out.